Call recordings are only ever saved as WAV files, even when the user picks MP3 as the recording format in the settings. WAV recordings are large. Users who ask for MP3 should get an MP3 file in their recordings folder, with no WAV left beside it. This must hold whether they stop the recording themselves or the call simply ends while it is still recording. If encoding fails, the recording must not be lost. The user should be told through a tray notice, and the WAV should stay. Choosing WAV should behave as it does today.

Today StartRecording builds a file name from the recordings folder and the call details, always adds ".wav", and passes it to the engine's startRecording. A comment there says the engine writes WAV only. The recordingFormat setting is ignored here. StopRecording just tells the engine to stop and clears recorderId. In callStateWork, when the engine ends a call that was recording, recorderId is only reset. So nothing ever turns the WAV into anything else.

Since the engine can only write WAV, the MP3 has to be made after the fact from the finished WAV. I'll keep the engine writing to the .wav path. At start I'll work out the file the user should end up with: the same WAV when recordingFormat is "wav", otherwise the .mp3 name. I'll store both in a per-call map. The WAV is complete only once the engine has let go of it. That happens at two points: an explicit stop in StopRecording, and the ended branch in callStateWork. Both will call one helper, recordingEnded. It takes the entry out of the map and, when the target differs from the WAV, hands the pair to a background encoder owned by CallControl. Doing this from the "ended" point, and not from hangup, avoids encoding a file the engine may still be writing. Removing the map entry at once makes the helper a no-op if both paths fire.

The encoding should not block the UI thread, so it goes into a separate RecordingJobs object. It encodes, deletes the WAV only once the MP3 is complete, and reports a finished signal with ok and an error text. On failure CallControl shows a tray balloon titled "Call Recording" with that error, and the WAV stays on disk. An empty recordingFormat counts as MP3, because only the exact value "wav" keeps WAV. The test should cover that case. CallControl needs a recordingJobs() accessor so tests can wait for it to go idle, and the header gains the forward declaration, the map and the owned pointer.

I'll replace the existing test with a table of three cases. The first is "wav" stopped by the user, expecting a .wav. The second is an empty format stopped by hang-up, expecting a .mp3. The third is "mp3" stopped by the user, expecting a .mp3. In each run I clear the folder, and I set DTMFMethod to 1 so Bob's digits go as in-band tones and there is real audio to record. I then hang up, wait until the call is gone and the jobs are idle, and check three things. There must be exactly one file, so the WAV is gone in the MP3 cases. Its name must contain "-bob-outgoing-" and end in the right extension. It must be larger than 4000 bytes, since silence alone encodes to much less, so the tones must really be in it.

The hang-up case matters most. It proves the call-ended path triggers encoding, not only StopRecording.